The audio and video stream info getters in the custom decoder each fill in the same fields: language, codec name, start time and duration (in stream units and in microseconds), and bit rate. The code for this is copied word for word in both places, so any fix to how these fields are worked out has to be made twice and can easily drift apart. I want that shared filling done in one place, so both kinds of stream report the common fields the same way. What callers get back from either getter must not change.

Today GetAudioInfo and GetVideoInfo both check that a file is loaded and resolve the stream index. Each then takes the AVStream and its codecpar and fills the same group of fields. They get a usable time base from st->time_base, read "language" from the stream metadata, and take the codec name from StreamCodecName with LongCodecNames(). They copy start_time and duration as given and also turn both into microseconds with that time base, then copy bit_rate. Only after that do the two getters fill different fields: channels, sample rate and sample format for audio, and height, width and pixel format for video.

I'll pull the shared block into a helper in an unnamed namespace in this file. TAudioStreamInfo and TVideoStreamInfo appear to be separate record types that happen to share field names, so I'll make it a function template over the info type rather than give the records a common base. That keeps the structs as they are and relies only on the field names matching. The helper takes the stream as const AVStream* and reads bit_rate through st->codecpar, so it doesn't need par passed separately.

The codec name is the one part that needs care. StreamCodecName takes `this` and LongCodecNames(), which are members of the decoder, and a free helper can't call them. So each caller works out the name and passes it in as a std::string by value, and the helper moves it into the record. That needs <string> and <utility>. The order of assignments stays the same, but none of them depend on each other anyway. Early returns still happen before the helper is called, so an unloaded file or a negative index still gives back a default-built record.

Nothing outside this file needs to change for this. A test should check that for a real file, the audio and video records still report the same language, codec name, start time and duration (both raw and in microseconds), and bit rate as before. Streams with no start time or duration are worth including, since ToMicroseconds handles those values in one shared place now.